The test helpers still treat the main window as `TForm1` and reach into its widgets. They read file names through `FileListBox1`'s model and change folders through `DirectoryListBox1->SetDirectory`. The window class now has a proper name, and its folder and file state sits behind a form object, so the helpers and tests no longer build. They should work with the renamed window and go through the form rather than the widgets.

The fixture header declares `Start()`, `window()`, the `window_` member, `FileNames`, `SelectFile` and `StartInKeysFolder` in terms of `TForm1`. The window type is being renamed, so every one of these signatures moves to `FormWindow`. The default content argument of `StartInKeysFolder` stays as it is. The matching source file has to follow. `FileNames` stops walking `FileListBox1->Names()` row by row and iterates `window.form().Panel().Files()`, taking each entry's `shown` text. `StartInKeysFolder` opens the keys folder through `window.form().OpenFolder(...)` instead of calling `SetDirectory` on the directory list widget.

I'm keeping `SelectFile` as a real mouse click on `FileListBox1`'s visual rect, because the point of these tests is to drive the UI the way a user does. Only the reads and the setup go through the form. The test files' `using` declarations and local helpers (`StartWith`, `GuardOf`, `SetKeys`) need the same rename. The "not re-read" check in the key commands test should ask `form().Panel().FileName()` rather than the list widget. One thing to confirm is that `Panel().Files()` returns entries in the order the list shows them, since `SelectFile` turns the index from `FileNames` into a row. The existing tests should then pass unchanged in behaviour.